When probes come back with records of different lengths, the spectrum's valid band should be set by the shortest record. Each curve is resolved only by its own record. A short probe beside a long one should raise the band's start to that short record's limit, and the reported record length should be the short one. Otherwise frequencies are shown as trustworthy even though the short probe cannot resolve them.

The existing test, validBandFollowsRecordAndPulse, covers only a single record. With one probe, the lower edge of the valid band comes from that record's length and the upper edge from the pulse. The band's start is ten periods of the record. A 100 ns record therefore gives 100 MHz, and a 20 ns record gives 500 MHz. I still need to check in shieldingSpectrum which record the band is taken from today. If it uses the first or the longest record, a 20 ns probe beside a 100 ns one would leave 300 MHz marked valid, even though that probe has fewer than ten of its periods there. The result holds a single band, not one per curve, so the conservative choice is to take the shortest record among the probes.

The test pins this down. It uses the same attenuated Gaussian sampled at 100 ns and at 20 ns, at positions 0.1 and 0.2, on a grid from 10 MHz to 1 GHz in 10 MHz steps. It expects validLow at 500 MHz and recordSeconds at 20 ns, each within a small tolerance. It also expects 300 MHz to fall outside the band, which is the frequency that would wrongly pass if the longer record set the band. recordSeconds also has to survive in stored results. The cache test and the result's grid check already expect it to be a positive number.